The SQLite group store gets slow as the directory grows, and its limits are easy to get around. Every add deletes all expired rows and counts the whole table, which is fine at a thousand groups but not at the much larger sizes we now want to allow. The only limits are per source address and a global total, so one network using many addresses can take most of the directory. I want a per-network limit (an IPv4 /24 or IPv6 /48), adds that can share one transaction, and a total check that stays cheap. Existing database files must upgrade in place.

Today `addInTransaction` starts with `DELETE FROM groups WHERE expires <= ?` on every add. It then counts rows for the source with a limited subquery and counts every row with `SELECT count(*) FROM groups`. That full count is linear in the table size and runs once per add. The purge also takes the write lock for longer than it needs and, whenever it deletes anything, bumps the generation. When a live (ip, port) registers again, `renew_` overwrites `source`, so a renewal moves the registration to whichever address renewed it. The per-source count is the only per-address limit on registrations, and addresses in the same network are not grouped at all.

I'll keep a `live` counter in `meta` and update it in the same statement that bumps the generation. It becomes `changed_` with a delta: +1 on insert, -1 on remove or when a stale row is dropped, -n after a purge, and 0 for a rename. The total limit then reads one row. The purge no longer runs on every add. The housekeeping path does it, and an add does it only when the counter says the directory is full, because the counter includes rows that have expired but are not yet deleted. If the total minus what was purged is still at the limit, the answer is `Full`. Since expired rows may now still be present, the per-source and per-block counts need `expires > ?`. The indexes become (source, expires) and (block, expires) so both counts are served by an equality plus a range. No statistics are ever gathered, so SQLite should still pick those indexes. `find_` now also returns `expires`. A live row is renewed with its name and expiry only, so it keeps its source. An expired row for the same (ip, port) is deleted and the add goes on as a new registration, which matches the old rule that a lapsed address is a new group.

The per-network limit requires a `block` column that is filled at insert from `AddRequest::block` and checked before the total: first `SourceFull`, then `BlockFull`, then `Full`. I could compute the block in SQL from `source`, but the block rule (/24 and /48) belongs in `addressBlock`, so the store will call that helper during migration rather than repeat the rule.

Migration from version 0 now falls through to version 2 rather than writing `user_version = 2`. The version 2 step adds `block` with an empty default and fills it per row from `source` in `fillBlocks`. It replaces the old single-column source index, creates the block and expiry indexes, adds `meta.live`, and sets it from a real count, since version 2 files still hold unpurged rows. Only then is `SchemaVersion` 3 written. Any other version is refused as newer, and the refusal now only fires when nothing has failed so far.

`add` becomes a thin non-virtual wrapper over `addBatch`. The batch runs inside one `BEGIN IMMEDIATE`. It stops at the first `Failed`, rolls back, and reports every result as `Failed`, so there is no partial commit. Because each request uses the same transaction, a later request sees the rows the earlier ones inserted, which matches judging each add as if made alone, in order. An empty batch returns without opening a transaction. The writer and the PostgreSQL back end probably need the same changes, and the CLI has to pass `--max-per-network` through.

Tests should cover several things. An upgrade from a version 2 file must end with correct blocks and a correct `live`. Renewing from another address must keep the original source. A re-add after expiry must count as `Added`. At the total limit, expired rows must be purged and the add accepted. A batch with a failure must roll back entirely. `BlockFull` must trigger at exactly `maxPerBlock` live rows in one /24, and expired rows in that block must not count. `live` must stay equal to the real row count after removes and purges.